The framing layer forces an extra copy on both sides of every message. Encoding a frame always returns a freshly allocated byte array, so a caller that sends many messages cannot reuse one buffer. Receiving means reading socket data into a temporary buffer and then having the frame assembler copy it into its own storage. For high-throughput IPC these allocations and memcpys add up. Callers should be able to encode into a buffer they already own, and to read incoming bytes straight into the assembler's storage. The existing convenience APIs must keep working unchanged.

Today encodeFrame runs the writer once against a counter to get the size. It checks the length against Limits::kMaxFrameBytes. Then it allocates a new uninitialized QByteArray of that size and writes into it. FrameAssembler::append first compacts its buffer: it clears it if everything up to start_ has been consumed, otherwise it erases the consumed prefix. After that it inserts the caller's bytes at the end. Both paths copy or allocate on every call, which is the overhead I want gone.

On the encode side I add an overload that takes a QByteArray* and resizes it. Resize on a QByteArray with enough capacity normally reuses the allocation, so a sender can keep one buffer across frames. The old returning overload becomes a thin wrapper over the new one, so behaviour and the TooLarge error are unchanged. The size check still runs before out is touched.

On the receive side I split append into prepare and commit. prepare does the same compaction, grows buffer_ by the requested size, records prepared_, and returns a pointer to the new tail. The caller can pass that pointer directly to a socket read. commit trims back any unfilled part, clamping filled to prepared_ so an overlong count cannot grow the buffer. append becomes memcpy into prepare plus commit(size), which keeps its semantics. The pointer is only valid until the next call that touches buffer_. next() must not run between prepare and commit, or it would see the zero-filled tail as data. Both of these belong in the header comments, and prepared_ has to be declared there and initialised to zero.

Tests should cover several cases. A partial commit, including zero, must leave exactly the filled bytes. A commit larger than the prepared size must be clamped. Encoding into a reused buffer that is larger than the new frame must give the exact frame size and the same bytes as the returning overload. Frames split across several prepare/commit rounds must decode the same as with append.